A connection whose stored session and default transaction both fail to resolve on load comes out marked as lacking its settings. It should stay that way until the program has supplied every reference that came to nothing. Today the connection can look whole again too early: after only one of the two is given, or after its own search happens to find some other session. A form read afterwards, holding a query stored open on that connection, then attaches and connects it with the wrong settings. The connection should count as whole only when both references have been given.

When a reading fails, `TReader::DropFailedFixups` walks the waiting fixups that this reader marked as failed. It collects each distinct holder component, erases those entries under `WaitingLock`, and then, outside the lock, calls `ReferencesUnresolved()` once on each holder. That is all a holder learns: something it named came to nothing. It is not told which property, or how many. For a connection that names two objects in another module, its session and its default transaction, both failures reach it as one undifferentiated notice.

The connection therefore cannot keep a per-reference account of what it lacks. Whatever it does now probably treats the lack as a single state that the next setter, or some state check, clears. Neither case is right. Giving only `SetSession` or only `SetDefaultTransaction` should leave it lacking the other. A session that `DA_Session()` finds by searching (say, a session the program keeps on the application) is not the session that was stored, so finding it must not count as giving it. If the connection is wrongly judged whole, the put-off open of a query read later in another form goes through and connects it.

The fix is to have the reader say which properties failed. I will record the pair of holder and `W.Prop->Name` in the same loop that gathers holders, still under the lock. The name has to be copied into a `String` because the fixup entries are erased before anything is told. Then, for each holder, I call a new per-property `ReferenceUnresolved(Prop)` for each of its failed properties, followed by the existing `ReferencesUnresolved()`. The per-property notices come first so that the holder knows its full list by the time the aggregate notice arrives.

I could change `ReferencesUnresolved` to take a list instead. That would alter a virtual signature that every overrider depends on, whereas an added per-property notice can default to doing nothing. The connection could also guess from null fields after reading, but a null session is ambiguous, since a search may legitimately supply one. Only the reader knows what was stored and failed.

On the connection side, each property it is told about goes into a set of still-missing references. A program call to the matching setter removes its entry, and `SettingsLacking()` is true while the set is non-empty. This needs a look at how the connection currently clears its lacking state, so that a found-but-not-given session does not clear it. A holder with several failed properties gets all of them. The telling stays outside the lock, as setters are.

The test should store a Module1 whose connection names Module3's `Sess` and `Tr`. It should also store a Form2 with a query held open on that connection, using the form's own session and transaction, and check that the form's bytes do not mention "Module3.Sess". Module1 is then read with Module3 empty, which must throw `EReadError` and leave the connection disconnected and lacking. The test covers four cases: giving only the transaction, only the session, the transaction plus a call to `DA_Session()` that finds `AppSess`, and both. In each case it pins `SettingsLacking()`, and after reading Form2 without error it checks that the query's connection is `Cn`, and that the query is active and the connection connected only when both were given.